In the user details dialog, the three password boxes (current, new and confirm) hide what is typed, but each shows whatever mask character the platform style chooses, often a dot. They should show "*" for every character, the same on every platform. The dialog and the permission editors it opens also appear wherever the window system places them, not centred on the screen. They should open centred. Finally, the "last active administrator cannot become a common user" check in the edit path should use the same shared rule as other user code, not its own copy.

Today the constructor sets the echo mode of `txtSenhaAnt` to Password on its own. It then loops over `txtSenha` to do the same for the new and confirm boxes. Echo mode alone does not choose the glyph. The style answers `SH_LineEdit_PasswordCharacter`, and most styles return a bullet. To get "*" everywhere, each box needs a style sheet that sets `lineedit-password-character: 42`, because the stylesheet style then answers the hint with that code. I fold `txtSenhaAnt` into the same loop as the other two so all three boxes get the same treatment, rather than repeating the two calls. The comment that an already-stored password is no less secret than a new one stays.

For placement, `Form_Load` only copies the main window's icon and sets `Cancelado` to true. The sibling `frmPermissoes::Form_Load` only copies the icon. I call `fin::CentralizarJanela(this)` in both, which means including `ui/DialogoArquivo.h`. I put the call inside `Form_Load`, not the constructor, because the window's final size is probably only settled by then, and centring earlier would use the wrong frame. I need to check that the helper centres the frame geometry on the primary screen and not on the parent window.

In `Alterar`, when the new type is not 1, the UPDATE carries a guard as a subquery string that counts active users with Tipo = 1. When no row is affected, the code rolls back and opens a snapshot of `Tipo, Inativo` for `IdUsuario` to decide whether to show the last-administrator message. The same "another active administrator remains" rule is wanted by other user code, so I build the guard from the shared `kOutroAdministradorAtivo` condition in `core/security/Usuarios.h`. I replace the hand-opened recordset with `TipoDoUsuario(IdUsuario) == 1`. That helper should open and close its recordset itself, so nothing leaks if the message box throws.

Edge cases: the condition's text must be a complete parenthesisable predicate, since I close the outer group with a `')'` after it. A user who is already inactive or already common must still pass the guard, so the `Tipo <> 1 OR Inativo = True` part stays in front. If zero rows are affected for another reason, such as the user having been deleted, `TipoDoUsuario` must return something other than 1 for a missing row so no wrong message appears. I need to confirm what it returns there. The message text itself stays unchanged.

The tests should check all three boxes in the edit flow. Each must have Password echo mode, and its style must answer `SH_LineEdit_PasswordCharacter` with `'*'`, naming the object on failure. A new test should open a new-user dialog and a loaded `frmPermContas`. Both frame centres should lie within a couple of pixels (Manhattan distance) of the primary screen's centre. The existing last-administrator test should keep passing unchanged, which shows the shared condition behaves like the old inline subquery.